Notification pop-ups do not work in the desktop app today. The notification logic can build pop-up windows, bring the main window forward and send events to its page, but the running app never gives it a real window host. So pop-ups never open, and their actions and quick replies fail as if the main window were missing. Pop-ups should open as real windows on the same web profile and page scripts as the main window. Their actions should reach the main page, and they should close cleanly when the app quits.

In `run`, the app builds the `CommandRoad`, which holds the hooks, the `WindowRegistry`, the dialogs and the `commands::AppHandle`. It registers the hooks' state against the handle right away, before the web profile exists. Nothing in this startup path assigns `handle.windows`. So the notification commands find no host and fail early, for example with the "window missing" error in the quick-reply path. A real host needs the web profile to build pages, so it can only exist after `make_web_profile`. I will create it there from the registry, the profile, the road's dispatch and the page API scripts, then store it in `handle.windows`. I will also move `register_state` after that assignment so the registered state sees the filled-in handle. The host watches the main window once it is added, probably so it can track close and existence for `kMain`.

Lifetime is the subtle part. The road itself is never deleted, because late worker threads may still call into it. The host is in the same position, so I keep it as a raw pointer that is never freed rather than tying it to a scope. Teardown still has to keep the order "windows, then profile, then application". I will call a shut-down step on the host after the main window is deleted and before the profile is deleted, so no pop-up page outlives its profile.

The `WindowHost` interface's `emit` becomes `emit_event`. That is probably because Qt defines `emit` as a macro, which clashes once a Qt class implements this interface. The callers in the pop-up command code, the fake host and the failure cases in the tests all have to follow the rename. The tests should pin down that a failing `emit_event` still leaves the pop-up open and reports the error.